When a batch is prepared, each row's output name is only checked for being free, not taken. Two rows that resolve to the same name in the same folder can both pick it, and a file that appears before conversion starts can be written over. Each output should be claimed the moment it is chosen, so that no existing file and no other row's output is ever overwritten. When an output cannot be claimed, the row should fail with a clear message, worded like the engine's own "cannot open" errors. The window should also take the component's progress as one record.

Today PrepareTask builds the output path with MakeOutputName(name, ext, label) and hands it to the task. The name is free when it is chosen, but nothing holds it. PrepareTasks walks the tasks one after another, so two rows whose sources have the same base name and go to the same output folder can get the same "free" name, because neither file exists yet. A file created by someone else between preparation and the engine opening its output is also at risk. The comment on the failure path even relies on this assumption ("the name was free when chosen, so what is there now is that task's"), and that assumption is weak.

I want the name to be taken at once, by creating it empty. That is what batch::ReserveOutput from the batch layer does: given the base name, extension and label, it reports the path it claimed, or a reason when it could not. I am not adding a second existence check or a lock file next to MakeOutputName, because either would leave the same window open. Creating the file closes the window, and it makes the next row's search see the name as taken. Once a name is reserved, the folder that cannot be made no longer fails at SetOutputFile but at the reservation, so I update that comment.

On failure I need a message, because the component's LastError says nothing about a reservation that never reached it. So PrepareTask gets an out parameter, problem. If ReserveOutput names the path it tried, I phrase the message through OutputProblem with "Could not open '<path>'", the way the engine reports an output it cannot open. If no path comes back, the reason alone is the message. I also clear the row's output with SetRowOutput(row, QString()) before returning false. The cleanup in PrepareTasks then probably reads an empty output role and removes nothing, which is right, since whatever sits at that name was not ours. When problem is empty, PrepareTasks keeps using OutputProblem(output, engineError) as before. The removal of a regular, non-symlink file at the row's output stays, and it now also cleans up the empty reservation when the task later fails to take it. The header comment for PrepareTask needs the new contract spelled out. Whether a run cancelled after preparation leaves empty reserved files behind still needs a look.

Outside this file, the component now reports progress as one TRunProgress record through OnTaskProgress, and the constructor binds that event. VexAVCProgress becomes (int, const TRunProgress&) and reads CurrentDurationMs and TotalOutputDurationMs instead of the two positional ints. The queued call to ApplyProgress is unchanged.

Tests should pin down several things. Two listed sources with the same base name sent to one folder end up with distinct outputs. A file already at the chosen name survives untouched. An output folder that cannot be written gives the row the "Could not open" message with the tried path, or the bare reason when no path was tried, and no file is deleted in that case. A task that fails after reserving has its empty file removed. Progress values still reach ApplyProgress through the new event.